Every start of the app decodes the full background picture of the theme, even when the window opens at the same sizes as last time, and this makes the start slower. Switching to another theme and back also decodes the picture again. When the window comes up at sizes it has used before, the scaled background should be available without decoding the source picture. The scaled pixels must still match a fresh decode and scale. A background file that is rewritten on disk must still show its new contents, even if its size and time look unchanged.

Right now `scaledBackground` keeps one picture in memory, keyed by path, modification time and byte count. When the key changes and the file exists, it decodes the file at once with `QPixmap(path)` and counts a decode. It then scales to the requested size and keeps only the last scaled result. Nothing survives the process, so the first request of every run pays for a full decode, and so does returning to a theme after visiting another one.

`ScaledPicture` already keeps scaled pixels on disk, so I want to use it as a first stop. The order becomes: return the in-memory scaled copy if the size matches. Otherwise, if the source has not been decoded yet in this run, try `ScaledPicture::kept` for that size. Only when that misses do I decode, and I set a `decoded` flag so the disk is not asked again. Once the picture is in memory, scaling from it is cheap, and it avoids reading one raw file per size while the window is dragged. For the same reason I do not write every scaling to disk. Only the first few of a run are written, which are the start sizes: designed, maximized and final layout. Otherwise a live resize would churn the cache, and the per-source limit in `ScaledPicture` would push out the start sizes. `forgetBackground` resets that count, because it stands in for a new start. A missing file still returns an empty pixmap with no decode.

The disk key is built from path, file size and modification time. A rewrite that keeps the byte count within the time resolution would therefore hit stale pixels. I add a notice, `backgroundFileChanged`, that drops the in-memory copy for that path and tells `ScaledPicture` to forget its files. Whatever watches the background file probably needs to call it, and that still needs a look.

Tests should clear the cache folder in `init`. Switching theme and back at a kept size should now cost two decodes, and three at a size that was not kept. A later start at the three start sizes should decode nothing and give the same pixels as a fresh decode. A resize after that should decode once and then scale from memory. A rewritten file should read as new after the notice.